The additional device status window has a fixed 891 by 327 pixel layout with two columns of lamp labels of fixed width. When a lamp is lit its label turns bold. With a larger desktop font, or simply in bold, the longer status texts no longer fit and are cut off at the column edge, so the user cannot read which status is on. The window should keep its designed size when the texts fit. When they do not, each column, and the window with it, should widen until the longest text shows in full even in bold.

Right now the constructor fixes the form at kClientWidth by kClientHeight and gives TpnlAdditionalDeviceStatus the whole client area. Panel1 sits at 8,8 with width 470. The page control TpcDeviceAdditStatuses starts at 486 with width kClientWidth - 494, and its tab bar is hidden because the program picks the page. Each lamp label gets a hard geometry at x 24, as wide as its parent column minus 28, and kLampSide + 4 high. All of that is laid down before any text is measured. A lit lamp's label is made bold through SetBold, and bold text is wider. With a bigger system font the long texts in either column spill past the label's width and are clipped. For the right column the width also depends on the tab page's size at construction time, which is probably not settled yet.

The parameters form has the same fixed-pixel problem, and I am reworking it to measure its widgets and grow past the drawn size. I want this form to follow the same rule. Keep the drawn size as a minimum and grow only where the font demands it. So the constructor should only create widgets and move each label to its left edge and row. A new private FitColumnsToTexts, called once after the lamp loop and before FormCreate, does all sizing. It needs a declaration in the header.

For the measuring I cannot use the labels' sizeHint the way the parameters form does, because at construction the labels are in their normal weight. The worst case is the lit state. So for each label I copy its font, set it bold, and take QFontMetrics::horizontalAdvance of the text plus 2. I split the results by index at ombrel::kLeftColumnLampCount into a left maximum and a right maximum. The left column width is the larger of 470 and kLabelLeft + text + 4. The page control width is the larger of kClientWidth - 494 and the same sum plus kPageFrame, since the page control's frame eats some of its width. With the default font both maxima fall back to 470 and 397, so the window stays exactly 891 wide. The height stays kClientHeight, because the rows have a fixed pitch and the text is a single line.

I considered replacing the geometry with layouts. The rest of the form is placed in fixed pixels, and I want the drawn appearance kept when nothing overflows, so I will not use layouts. Eliding or word-wrapping the texts would hide or squeeze the very status names the window exists to show, and wrapping would break the fixed row pitch. Widening is the honest fix.

With the widths known, I call setFixedSize with the new width. TpnlAdditionalDeviceStatus gets the full area, Panel1 sits at the margin, and the page control goes to 2 * kMargin + leftWidth. Each label is then resized to its column width, minus the page frame on the right, minus kLabelLeft and 4, at height kLampSide + 4. That keeps the right edge gap the old code had and makes the labels independent of the tab page's own geometry. LampLabels() gives me the array in index order, which matches the split by kLeftColumnLampCount used elsewhere.

A test should pin down two things. With the default font the form must still be 891 by 327. With an enlarged font, every label's width must be at least its bold horizontalAdvance. Each left label must also lie inside Panel1, and each right label inside the page control's width minus the frame. The window width must equal the margins plus both columns, and the height must remain kClientHeight.